Programs that keep reassigning a few string variables get slow in the string engine. Each assignment leaves the target's old heap-list entry behind as an empty mark. The list can fill with tens of thousands of marks ahead of a handful of live strings near its end, and every compaction, heap growth and pack walks all of them. Creating, taking, freeing and cleaning up strings, which every statement does several times, also carries more overhead than it should. Separately, the list doubles when it is just under half full, for example 32 767 live entries in a capacity of 65 535. These paths should get cheaper, and packing should compare against half exactly.

Today the heap list is walked from index 0 every time. `str_heap_compact` loops over all `heap_list_count` entries to slide data down, loops again over all of them after growing the heap to rebase `chars`, and `list_pack` also starts at 0. `str_free` only trims trailing marks. When a variable is assigned over and over, the take-over path in `str_set` marks the target's old slot and moves the target to the temporary's slot, which is later in the list. The marks pile up at the front while the few live strings sit at the end, so most of the work is skipping marks.

My plan is to track in the engine state an index below which every entry is known to be a mark. Compaction records the lowest live index it meets and starts its next walk there. The rebase loop after growth starts there too, and `list_pack` gets a `first` parameter. After the heap list is packed, the live entries sit at the front, so the index goes back to 0. The segment list passes 0 because nothing tracks it. I prefer this to packing more eagerly on every free, which would move entries and renumber `list_slot` far more often than needed. The invariant that the index never exceeds the count has to hold everywhere. If compaction finds nothing live, it sets the index to the count. The heap free path trims trailing marks only down to that index. If the trim reaches the index, everything below is marks as well, so the count and the index both drop to 0 and the list is empty. That also keeps valid the old `count != 0` test that decides whether the newest string keeps its slack.

The doubling test `count < capacity / 2` truncates for odd capacities. With capacity 65 535 and 32 767 live entries it doubles even though fewer than half are live. Comparing `int64_t(count) * 2 < capacity` is exact and cannot overflow.

The rest is per-statement cost. Taking a descriptor becomes an inline step in the internal header. Reuse from the free stack stays inline, and only the new-block path stays out of line in this file as `str_descriptor_from_block`. The fixed and read-only flags are set with one two-byte store through `str_set_foreign_flags`. The operations test both flags with a single 16-bit load, and a lone byte store before that load cannot be forwarded. `str_cleanup` tests `temp_count > mark` first, and the loop moves into a noinline helper so the common empty case stays cheap. `str_new` and `str_free` become thin wrappers over `str_heap_new` and `str_release`. The body of `str_free` is split: the field detach goes into `str_field_release`, and the heap part into `str_heap_data_free`. Those callees probably live with the other inline steps in the header, and I still need to check that `str_release` handles the temporary slot, fixed, read-only and segment cases exactly as `str_free` does now. Callers in the operations file switch to `str_release` and `str_heap_new` directly.

One behaviour to keep in mind is in `str_cleanup`. When freeing a temporary leaves an earlier mark last in the temporary list, that mark is trimmed too, even if it lies below the statement's mark. That is the existing trim-all-trailing-marks rule, and I want a test to state it.

Tests should cover the packing threshold with cases around half: capacities 3, 4 and 65 535 with live counts on each side, checking the capacity afterwards and the new entry's slot. A compaction test on a small heap should repeatedly assign temporaries to one variable and check that the first-live index advances and that a free that trims down to it empties the list.